The Moran's I pair loop keeps its per-sample and per-class lane data (deviations, states, presence flags, class sums, pairs used, regression sums) in plain matrices. Each row is exactly as long as the number of lanes and starts wherever the allocator leaves it. Because of that, the wide vector loads and stores in the innermost loop often straddle two cache lines, which slows the hottest part of the computation. Every row of these tables should start on a cache-line boundary, so that full-width vector accesses stay within a single line. The numerical results must not change at all.

Today `MoranSetup` builds `deviation_`, `state_` and `present_` with `matrix(0, n, 0, last_lane)`. `MoranScratch` builds `class_sum_`, `class_used_` and `regression_` the same way. The stride between rows is therefore `n_lanes_`, and the first element has only the allocator's alignment. With AVX-512 a block of eight doubles is one 64-byte line. Whenever the lane count is not a multiple of eight, or the base is not line-aligned, the loads of `present + j * stride` and the stores into the class sums cross line boundaries on almost every pair.

I want a small type for these tables, `LaneRows`. It rounds the row stride up to a multiple of eight doubles and places row zero on a 64-byte boundary. Each later row then starts on a line too. I could try to push alignment into the general `matrix` allocator or use an aligned allocation call. Instead I over-allocate a `dvector` by one line and offset a base pointer into it, which keeps the project's own allocation and failure handling. The size is computed in `long long` and checked against `INT_MAX` minus one line, so an oversized table ends in `allocation_failure` with a Moran's I message rather than an overflow. The header promises the block is zeroed, so I need to confirm that `dvector` zero-initialises. That matters because the padding lanes beyond `n_lanes` must hold zeros. `fill` writes over the whole padded area.

Moves must keep `base_` valid. The heap block does not move when `storage_` is moved, so the defaulted move operations are enough. Copying has to stay out. `lane_group` then has to take its stride from the table, `deviation_.stride()`, rather than `n_lanes_`. That works only if every `LaneRows` in the setup and the scratch shares one stride, which holds because all are built from the same lane count. The qualitative group starts at offset `quantitative_lanes_` and can begin halfway along a line. For that case the AVX-512 path should first handle a four-lane block, so the eight-wide blocks after it fall on whole lines. I should also check that any other code indexing these members by the old `RangedMatrix` interface now goes through `row()` or `operator()`.

A test should compare the statistics, bit for bit, against those produced before for lane counts that are and are not multiples of eight: one, a handful, twelve, and mixes of quantitative and qualitative variables. It should also check that `row(r)` is 64-byte aligned for every row, and that a table whose padded size would overflow reports the allocation failure.